After the connection-loss test restarts the PostgreSQL server, the test database can be left undropped. The test works around this with its own throwaway probe of the maintenance connection. Cleanup should drop the database reliably after a server restart, without each test having to prime the connection.

Right now koparVeDoner ends with a PostgreSQL-only loop. It opens a KxSorgu on kxMasterDBAdi up to twice, runs SELECT 1, and swallows any KxHata. It does this because, after the server restart, the maintenance connection's first statement only reads the server's farewell and fails. If nothing consumes that failure, the DROP DATABASE in the TestVeritabani destructor fails and we only get the "test database not dropped" warning. That is test-side knowledge leaking into one test. Any other test that bounces the server would need the same ritual.

I'm moving the recovery into the TestVeritabani destructor. I wrap the drop in a lambda and try it once. On KxHata I close the kxMasterDBAdi connection, reconnect with kxVeritabaninaBaglan, and run the drop again. If that second attempt still fails, it falls to the existing std::exception handler. This is better than a blind second attempt on the same handle, because reopening explicitly doesn't depend on the driver reconnecting by itself. With the helper handling recovery, I can delete the loop and the kxsorgu.h include from the test. The destructor gains the kxhata.h include. The check afterwards is that this test leaves no test database behind and emits no drop warning.